The /metrics endpoint only serves a snapshot of the last reading pass, with temperatures labelled by slot and name. Scrapes should also carry live facts about the machine, read from /sys and /proc when the scrape happens. Tests must be able to point those reads at a fake root.

Today tHttpServer answers /metrics with sample->Metrics(), built only from the served sample, and tHttpPlaces holds just programDirectory and settingsDirectory. I want Metrics to take a live-metrics reader that reads the machine's /sys and /proc at scrape time, on the server's threads. It has to be constructed from a root path, so I add systemRoot to tHttpPlaces with a default of "/". Tests can then aim it at a prepared tree, and production callers need no change. The server owns the reader as a unique_ptr, m_live, built in the constructor from m_places.systemRoot. Since m_places is initialised first, the path is ready when m_live is made. I still need to check that m_live is declared after m_places in the class, because members are built in declaration order.

The reading set also gains sourceT, sourceV and sourceF, plus pass timing and the history save time. With these the temperature series can be keyed by chip and sensor instead of by slot and name. The slot-to-name mapping moves to calorix_sensor_info. The tests should then look for calorix_temperature_celsius{chip="slot",sensor="T1"} 42.5, and the Prometheus query should ask calorix_sensor_info for slot T1 and still find name CPU.